When the save folder is one the game may not write into, but whose existing files it may rewrite (say, a shared folder someone else set up), a hero's death blocks everything after it. Before the next hero can be kept, or the next death recorded, the leftover fallen form in "Hero.save" has to go, and that folder does not allow it. So the next hero is never saved. Keeping a new hero or recording a new death should work there too. Every fallen hero's record must still reach the honour roll exactly once.

Today, before "Hero.save" is replaced, finishAnyDeath looks at what the file holds. If it holds a fallen form, it runs finishDeath. That appends the record to the roll unless it is already there after rollCountBefore, and then removes the save through atomic_file::remove. Both writeLocked and recordDeathLocked go through this first and give up on any failure. In a folder where entries cannot be removed, the removal fails. writeLocked then returns that failure, so the next hero is never written. recordDeathLocked reports "The fallen hero's record was not stored: " even when the record did reach the roll.

The removal is not what protects the record. The only thing that matters before overwriting is that the fallen form's record is on the roll, because the fallen form is the only trace of it until then. Once the record is confirmed, the form can simply be overwritten by whatever comes next. So I split finishDeath. A new confirmRecord does the lookup from the counted position, or from the start of the roll if it now has fewer records, and appends if the record is missing. finishDeath becomes confirmRecord followed by the removal. It still removes, so whatever other callers need the fallen form gone keep that behaviour; I should check who those are. The check before overwriting becomes confirmAnyRecord, which only confirms. I considered catching the removal error and carrying on, but that would hide real failures elsewhere. Dropping a step that is not needed is cleaner.

recordDeathLocked needs more thought. It used to append directly when the save was missing or held a fallen form, since in the second case the old form had just been removed. Now the old fallen form is still in the file. So when a new death arrives over an old one, I treat it like a live save: first confirm the old record, then write a new fallen form whose rollCountBefore is counted after that confirmation. The old record is then already counted and cannot be mistaken for the new one. The direct append is kept only for a missing file.

For edge cases, appends from other games between the count and the confirmation are still handled by searching from rollCountBefore onward. A roll that was started anew and is shorter than the count is still searched whole. A crash after the record is appended but before the overwrite leaves a fallen form whose record is already present. The next confirmation finds it and does not append it again, so nothing doubles. This all runs under the roll's FileLock, as before.

Whether replace itself can work in such a folder depends on atomic_file falling back to rewriting in place. I should check that, along with how the rest of the death path behaves when it later tries to remove the save. Probably it already tolerates the removal failing.

The test should set up exactly this kind of folder: the save, the roll and the lock file writable by everyone, and the directory readable and searchable but not writable. It should run as an unprivileged child, and skip if root cannot be given up. The child keeps a hero, records its death, keeps the next hero, records that death, and keeps a third. Every step must report stored. The test then checks that the third game is what loads, and that each fallen hero appears on the roll exactly once.